Several tests run the program as other users, through setpriv as root, and each one repeats the same preparation on its own. Each checks for root, checks for setpriv, makes the tests' private folder reachable by other users, and assembles a setpriv command line by hand. These copies have already started to differ in their comments and flags. If the folder cannot be opened to other users, the test fails as though the program were at fault, when it should be skipped with a reason. I want one shared preparation and one shared way to run as another user, so these tests behave the same everywhere.

Today OtherUsersGroupWritableFileKeepsItsGroup and ForeignGroupGainsNothing each begin the same way. They skip unless geteuid() is 0, and they skip unless /usr/bin/setpriv is executable. Then they ASSERT that chmod of path(".").parent_path().parent_path() to 0755 succeeds, so that another user can reach the work folder. Only the first of the two explains that the tests' own folder is private. After that, each builds a "setpriv --reuid=… --regid=… --groups=… " prefix by concatenating strings. The sticky-folder test in the unreplaceable-output tests does the same thing again, but it uses --clear-groups instead of --groups. So there are three hand-written copies of one idea.

The preparation belongs in the fixture base that already provides shell() and program_path(). I'll add open_to_other_users() there. It returns an empty string when the test can go ahead, or a skip reason otherwise. That shape fits a one-line "if (const std::string why = ...; !why.empty()) GTEST_SKIP() << why;" at the top of each test. I prefer it to a helper that calls GTEST_SKIP itself, because GTEST_SKIP only returns from the function it is written in, so a skip inside a helper would not stop the test. The chmod also moves into the helper, and a failure now becomes the skip reason "the tests' folder stays private" instead of an assertion failure. That outcome is a property of the environment, not of the program under test. The helper also carries the comment about the private folder once, instead of in two tests out of three.

The second helper is as_user(user, group, member_of), a static function that returns the setpriv prefix ending in a space, so callers can keep appending the command to it. Each test maps onto it directly. The player in the group-writable test is as_user(kPlayer, kPlayer, kGroup). Bob is as_user(kBob, kCrew, kCrew). The sticky-folder player becomes as_user(kPlayer, kPlayer, kPlayer). That last one is a small change from --clear-groups: the process now keeps its own primary group as its only supplementary group, instead of having none. In that test the player matches only by owner or primary gid, so I expect no difference, but the cases still need a look to confirm that none of them depends on having an empty supplementary list.

The fixture header needs sys/stat.h for chmod. It already has unistd.h for geteuid and access. The non-root skip message becomes the shared "needs root to act as other users", replacing the "two other users" wording. That is fine, because it is only a skip reason.

Nothing the tests assert about the program changes. What should stay pinned down is this: run as non-root, or without setpriv, all three tests skip rather than fail. Run as root, they reach the same ownership, mode and ACL checks they reach today, with the player, Bob and the sticky-folder player running under the same uid and gids as before, apart from the supplementary group noted above.